Dialog messages that quote a name or value, such as "Kilo (K)" or "2.5 kV x", can wrap in the middle of the quoted text when the dialog is narrow. That splits what reads as one unit. Quoted text should always stay on one line, whatever the dialog's width. Messages should also name a control the way screen readers name it.

Messages reach a dialog with ordinary spaces, so line breaking treats a blank inside quotes like any other break point. I will add a function, UnbrokenQuotes, that walks the message, toggles a quoted flag at each double quote, and turns spaces inside quotes into U+00A0. Doing it once on the message text keeps every dialog's layout code untouched and avoids measuring widths. The quote characters stay as they are. Only the plain space is swapped; other whitespace is not. An unclosed quote simply protects everything to the end of the message, which is acceptable. Where it gets applied to dialog text still needs a look.

The tests should cover two quoted names in one sentence, a multi-word quantity, a message with no quotes (which must come back unchanged), and an unclosed quote. Alongside this, DisplayName picks a control's accessibleName when it is non-empty and falls back to its name otherwise, so messages match what a screen reader says.